A user's key and macro edits live only in memory until Apply succeeds. If Apply fails before a profile switch, the keyboard is unplugged mid-transfer, or the program restarts, the edits can be lost. A reload from the keyboard can also quietly overwrite them with what the keyboard holds. Edits should survive each of these faults, with Apply staying enabled until the keyboard has actually taken them. Whoever runs Apply on the store's behalf should also learn whether it worked. Restoring a saved store should not hold the store locked while the keyboard is being written.

Today an edit through Edit or ResetProfileAssignments just calls SetApplyPending(true). That stores the flag and tells the observer to enable Apply, and nothing else. The working profile file is written by SaveWorkingFile through SaveStoreToFile, and that write carries no sign of whether the contents have reached the keyboard. So after a restart there is no way to tell unapplied edits from a plain copy of the keyboard. Nothing ties "Apply is off" to the edits the keyboard actually received, either. StoreHost::RunApply returns void, so a profile switch that runs Apply first cannot see that it failed.

I want edits saved as they are made, marked as not yet on the keyboard. I'll put that in one place, a MarkEdited step that Edit, ResetProfileAssignments and SetApplyPending(true) all go through. It bumps a generation counter under the store lock. When keeps_edits_in_file_ is on, it writes the working file with the pending mark, then enables Apply. The write goes through a new SaveWorkingFileMarked(bool) that encodes with EncodeProfileFile(working_, marked) and writes atomically. The plain SaveWorkingFile keeps its behaviour by passing ApplyPending(). A failed save here is deliberately ignored: the edits are still in memory with Apply on, and the next edit or Apply saves again.

Clearing the flag must not be a blind SetApplyPending(false) after a transfer. A user can edit while a transfer is running, and those newer edits would then look applied. So the transfer records the generation it copied. After a successful send, a TransferTaken(generation) step clears Apply and rewrites the file unmarked, but only when the generation is unchanged. A mismatch leaves everything pending. SetApplyPending(false) stays a direct clear for other callers.

For restarts, a TakeMarkedWorkingFile step reads the working file. It takes the file only if the read is valid, the bytes carry the pending mark and they decode. It then loads them, bumps the generation, refreshes the key buttons, sets Apply on and marks the keyboard state known, since the file was read from the keyboard before being edited. An invalid, unmarked or undecodable file is left alone, and with keeps_edits_in_file_ off it does nothing.

Restore needs rework. It currently holds the store lock across WriteAll, which means across a keyboard transfer, and the threading notes now forbid that. It also decides Apply with SetApplyPending(!written) afterwards. I'll set working_, mark the keyboard state known (the user chose this store to be written), bump the generation, save it marked and notify the buttons, all inside a scope. Then I'll enable Apply and call WriteAll outside the lock. On success WriteAll reaches TransferTaken and clears Apply itself; on failure Apply simply stays on. MarkEdited and TransferTaken hold the store lock while SaveWorkingFileMarked takes it again, as old Restore already did around SaveWorkingFile, so the lock is probably recursive; I'll confirm that. RunApply returns the Apply status, and the header has to move StoreHost below StoreStatus so that return type is declared. FromFileStatus is also added to this file's anonymous namespace.

Tests should act like a user. Edit key A and add a macro, then check the keyboard's matrix and macro area hold them after a recovery. Cases: a failed Apply before a profile switch; an unplug mid-transfer followed by arrival; a restart that loads the marked file with Apply still on. An edit made during a transfer must keep Apply enabled afterwards. A reload while edits are pending must keep them rather than overwrite them.